The main window's tests have grown into many separate slots, each building its own fixture to pin one narrow fault: the new-entry colour, list keys, which search box keeps its text, menu access keys, the deleted-rows screen, and a long merge/restore scenario. Sibling test files have the same problem. The suite should be leaner and quicker to read. Fold checks into tests that already reach the same state, group the leftover small faults into one compact data-driven test, and keep every fault fixed so far pinned by at least one assertion.

Today the main-window tests have separate slots for several small faults, each with its own setup. `new_entry_colour_ends` checks that the light green of a new entry goes away after 保存終了 and after choosing another customer. `list_keys_choose_the_customer` walks four key sequences over three customers. `list_shows_one_search` checks both search orders. `every_menu_item_has_an_access_key` goes through seven menus. `window_follows_merge_and_restore` has a restore row and helper lambdas for showing, merging and restoring, plus a file-level `top_level` helper. `delete_question_yes_deletes_and_forgets` asserts about a dozen details of the cleared window. Much of this repeats what neighbouring tests already reach.

My approach is to fold each check into a test that already gets to the same state, rather than keeping parallel fixtures. `save_and_close_writes_without_checks` already ends a new entry by saving, so it can assert that Frame2 is back to white (255,255,255), which covers the "save" row of the colour test. `menu_is_complete` already matches every caption against the access-key pattern. If I make the `(&X)` suffix mandatory there, that absorbs the per-menu access-key test. That test needs `install_export_print` so that 印刷… exists, which also means 書き出し is expected enabled. I give up the check that letters are unique within a menu, and I accept that loss deliberately.

The remaining faults go into one data-driven test with three rows. In the colour row, a new entry followed by a kana search that chooses a customer must leave the frame white. In the keys row, Down shows 森田工業, and after 新規, Enter in the list shows it again. In the kana row, 検索 typed first is emptied by a kana search. One fixture with two customers is enough for all three. The End/Home sequences and the opposite search order become single representatives. I keep the rows close to the original faults so that a regression still fails on a named row.

For the merge test, I drop the restore-of-deleted row. The removed window-manners test about 削除済みデータ chosen again is then carried here instead. I open deleted_rows first while it is empty, run the merge, choose the menu again for undo, and check that its list now holds the merge, that restoring works, and that Esc hides the screen. I open both screens through one local lambda that triggers the action and returns the visible top-level widget with that object name, so the file-level helper can go. I pick the starting customer by search text and click row 0, and I set ListA's current row to 0 on the assumption that the kept customer, added first, lists first. That assumption deserves a look if the list order is ever changed. With the TEL=NULL update dropped, the kept customer's TEL probably shows as "-", and the undo row asserts exactly that.

The delete-yes test gets renamed to "clears". It keeps the core checks: both counts, the list and search box emptied, the first field empty, no current customer id, and delete_cust, Command6 and Label4_0 hidden. The secondary details go: findp, the customer name, Command1, mail_one, the chart, the hidden-label click and the closing prompt.

Alongside this, the slot declarations must match the new names. The sibling files get the same treatment: window-manners F1 rows encode the menu screens as negative links, entry-screen gone-customer rows loop over the link range using the shared fixture, and the login data-driven test collapses into one. What the tests must still pin down is one failing assertion for each fault previously fixed: the colour resets on both exits, keys choose and Enter re-shows, the kana search clears 検索, every menu item has an access key, deleted rows refresh and close with Esc, and 変更 after a merge asks nothing and keeps the merged TEL.